The device setup page owns its own copy of the 64-byte setup record. The all-data file therefore has to reach into the page to save the record and to load it, and the program page and the setup pages end up tied to one another through global page pointers. The record should belong to the panel as a whole, so that the all-data file can save it or replace it without the page existing. The page should only show what the record holds. When a file replaces the record, the page should redisplay it and pass the subwoofer values on as it does for a loaded file.

Today FormDeviceSetup holds a DeviceSetupRecord by value. It offers loadSetupArray, which calls takeBytes and then updateDisplay, and the all-data file calls that on the page directly. The program page knows about the setup page, and the setup page knows about the program page. The reload-startup-program button also leans on g_pFormProg to read the current program back. The whole arrangement depends on pages existing and being able to find each other.

I'll make m_record a reference bound in the constructor to g_pTop->setupRecords().deviceSetup. That makes the top-level object the owner, and the all-data file can write into it directly. The page still needs to learn when that happens, so I'll have it handle a new refresh code, RC_SETUP_RECORD_LOADED. Its first argument names the part that was loaded. The page reacts only to SetupRecords::DeviceSetup and ignores the IR and RS-232 tables. On that code it calls updateDisplay and then announceLoadedSubwoofer, so the subwoofer page takes the loaded values. A reference was chosen over a pointer or a copy kept in sync, because the page and the panel must never disagree about the bytes. The record is already brought into range when it is loaded, so the page only displays it. loadSetupArray goes away. setupArray() stays, and its comment changes to say the files keep the array.

A reference means the page must never outlive the top-level object. The tests have to create the rig per test rather than once per case, and tear it down after the page. The test should pin down the following. Writing bytes into the shared record changes record() and setupArray() at once, with no journal entries. The broadcast then updates the spinbox and announces items 61, 41 and 0. A broadcast for the other tables leaves the controls alone. The reload button should now use the program transfer object, recall and then read all eight chunks, and end with busy at 0 through a guard.